Some source lines no longer match the project's configured formatting. They are in the cabling test helper that builds fixture records, and in the fixture lists widget code. The affected code should be re-wrapped to match the formatter's output. Behaviour must not change. The point is that format checks pass and later diffs stay free of whitespace noise.

In TestCabling::Load, the FixtureRecord call inside the loop breaks after the second argument. That leaves uType starting the continuation line, together with the computed x and y positions, (i % 40) * iWidth and (i / 40) * 16. The formatter probably packs arguments greedily up to its column limit, so uType belongs at the end of the first line. In FixtureLists, several makeAction assignments and the QItemSelection construction run past that limit. They need to break after the '=' or between arguments. Everything else stays as it is: the arguments, their order and the quint8/quint32 casts. The same goes for the record layout of 40 per row, the project path and the QCOMPARE checks.

I am choosing to follow the formatter's output rather than hand-aligning the lines some other way. That way a later formatter run will not undo the edit. The cabling tests only need to build and pass as they do now, since no logic changes. A format check over these files should then report nothing.